Stereo-to-mono downmixing is written separately in the resampler, channel conversion, MP3 export and the voice-boost output stage, and the copies disagree on precision. The same stereo input can give different mono samples depending on the path. All paths should produce identical mono output.

In mapInput, when a stereo source feeds a mono destination, the resampler picks left or right when monoSource is 1 or 2. Otherwise it averages the two channels as 64-bit values, so it keeps the full 32-bit sample. The other copies shift each channel right by 16 before mixing, then multiply by 65536, which drops the low bits. Small differences between paths are the result, and fixing one copy leaves the others wrong.

I'll route mapInput through the one shared stereoToMonoFrames used by the other sites, and leave the plain copy for matching channel counts untouched. The shared routine must not overflow when both channels sit near INT32_MAX, as the 64-bit sum here avoids today. A test should feed the same stereo block through resampling, channel conversion, MP3 export and the voice-boost output, checking that the mono results match for left, right and mixed selection, including extreme sample values.